The account screens get their generic layout building blocks from the account views helper module. That module mixes two kinds of things: plain widget placement (labels, buttons, fields, scrolling forms) and account-specific behaviour (the back button, popping the main stack, localized table text, alerts, the loading overlay). Each screen also still builds text views, switches and image views by hand, and each does the same construct, name and attach steps. The aim is to split generic layout from account UI behaviour so both can be reused cleanly and the screens read consistently.

Right now this screen pulls addButton, addLabel, addBackButton, popMainStack and tableText from account_views. In UserProtocolVC, txvUserProtocol is built directly: a TextView is made with a Rect, named "txvUserProtocol", and added to root with a separate addSubview call. ForgetPasswordVC repeats that pattern for its switch, and RegisterVC and EidtUserInfoVC repeat it for imgProPic. Everywhere the three steps are spelled out by hand, and a missed addSubview or a mismatched name would be easy to overlook.

The split I'm making puts plain placement helpers in a screen_layout utility under a layout namespace: addButton, addLabel, addField, addForm, a generic addView<T>, addImage, and onEvent for wiring control events. The account-specific pieces stay under account_ui: addBackButton, popMainStack, tableText, show, showLoading, hideLoading. I'd rather do that than just add an addView helper inside account_views, because these helpers don't depend on account behaviour and other screens can probably use them. For this file the work is swapping the include, changing the using declarations to layout::, sending the back button and stack pop through account_ui, and building the text view with layout::addView<ui::TextView>(root, "txvUserProtocol", {10, 64, 300, 494}). setEditable(false) and the agreement text stay as they are. AboutVC_N::back still dismisses when presented and pops otherwise.

One thing to confirm is that addView both names the view and attaches it to the parent, the way the removed lines did. Otherwise lookups by name or the view hierarchy would quietly change. A test should load UserProtocolVC and check that root has a non-editable subview named "txvUserProtocol" with frame 10,64,300,494 that holds the agreement text. The same kind of check should cover the swhPassword switch, whose ValueChanged event must still reach switchPassword.